The program-level test fixtures each rebuild the game's content tree in their temp folder by hand, symlinking every entry of the content data directory. The screen and board tests have diverged copies of that loop. The play scene is also now called GameScene, so the tests' expectations about the scene name are stale. The setup should be shared so every suite prepares content the same way, and the tests should track the rename.

Right now the ScreenProgramTest constructor creates folder_/data and symlinks each entry of MOONBROOK_CONTENT_DATA into it. The board test does a variant of this: it keeps "levels" as a real folder so it can drop its own level files in, and links that folder's entries one by one. I'm moving this into TestFolder as linkContent(content, ownFolders). It links every entry except those on the path to an owned folder. Those become real directories, handled the same way recursively. Owned folders missing from the content are still created. With this, the screen test is a single call with no owned folders, and the board test passes {"levels"}. Putting the helper on TestFolder keeps the path handling in one place rather than repeated in each fixture.

The other need is the scene rename. The script check that waits for a scene that won't arrive has to name GameScene, both in the command and in the expected "script.txt:2: scene ... not reached in 3 frames" error. Everything else about that test stays put: the exit code 2, the line number and the 3-frame limit. The board test's scene.json class check changes the same way. This file also starts including ProgramOutput.h, probably because shared output helpers are moving there.